Several places that save a whole file so it appears complete or not at all each build their own PendingFile, call write, then commit. One even keeps a private helper for this. The same few lines are copied around. I want one shared way to save a whole file, so every caller behaves the same and the byte-span casts stop spreading.

In IDE_SaveSectionsSelInfo the string of section choices is saved this way. The code checks same_file against the ELF path, builds a platform::PendingFile for the path, and casts the string's chars to a span of uint8_t for write. It then commits and returns 0 or kFileFailed. bmp8_write repeats the write-and-commit pair on its vector. Another file keeps a local WriteWholeFile helper, which J_ARC_GetBurnBytes probably calls. That helper is a fine model, but it lives outside platform and takes only a vector. I am moving it into platform as write_whole_file. It gets a byte-span overload and a string_view overload, so text callers like this one need no cast.

The result here does not change: write then commit, success becomes 0, failure becomes kFileFailed. The same_file guard stays before it. This file no longer needs <span> or pending_file.h, only whole_file.h. The local helper and its uses are replaced too. Tests should check a saved file round-trips, and that a failed write or commit leaves the earlier file untouched.